A simulation run, where the iteration count is zero or negative, writes its per-component and model spectrum files as it goes. The run's output bookkeeping does not know beforehand which files those will be. Other run outputs are now declared before writing so a failed run can be cleaned up or reported consistently. Simulation outputs should be declared the same way: every file a simulation will write, listed in advance. The naming rule must stay the same as for the files actually written, so the list and the disk never disagree.

Today write_simulation builds each component file name inline inside its loop. The name is the base, then "_Lay" and the component's layer plus one, then an underscore, the right-trimmed component name (empty when names has fewer entries than the component index), and ".spc". After the components it writes the model as base + ".spc". Nothing outside the function can learn these names without running it. The run driver now needs them up front so it can call run.outputs().expect(name) for each one before any simulation is written.

I will pull the naming rule into a file-local helper, componentFileName, that takes the model, the trimmed base and the component index. Both write_simulation and a new public function, simulationFileNames, will use it. The public function returns the component names in component order followed by base + ".spc". That matches the write order and is documented that way in the header. Sharing the helper is better than copying the formula into the caller, because a copy would drift. It also lets me drop the now-unused ComponentRef local in the loop. simulationFileNames trims the base itself, the same way write_simulation's baseName probably does, so the declared and written paths agree.

In the driver, the caller builds the list of bases (one for zero iterations, or one per negative iteration with the "_i" suffix) and declares every file before writing. A test should check that simulationFileNames matches the files written exactly. That includes a component index past the end of names, which gives "_Lay<n>_.spc", and a base with trailing spaces.